Every cell read as a possible below-detection value is first copied into a lowered string, even though most cells are plain numbers that can never match a not-detected word or a "<" limit. On large inputs that copy is wasted work per cell. Numeric cells should be turned away cheaply, with results unchanged.

Right now belowDetectionCell trims the cell, makes a lowered std::string copy, compares it against each word in NOT_DETECTED, and only then checks for a leading '<'. For the common case of a numeric cell, that allocation and the word loop always come to nothing. The comment I intend to keep beside the check states that no word in the list starts the way a number does. If that holds, a trimmed cell whose first character is a digit, '.' or '+' cannot be a not-detected word or a '<' limit, so returning std::nullopt early is exact. I still need to confirm the list against that claim.

I am leaving '-' out of the early check, because a word in the list might start with a dash. An empty trimmed cell still goes down the old path. A test should check that a digit, '.' or '+' cell gives nullopt, that surrounding whitespace is handled, and that the words and '<' forms, in any case, still parse.